The history sources in quillvane_core do not match the layout the project's formatter now produces. Include blocks are grouped and ordered differently, access specifiers and case labels are indented, trailing comments use two spaces, and a few lines run past the width limit while short template declarations are split. Running the formatter over these files rewrites them, so a format check would fail and every later edit would drag in unrelated whitespace noise. I want the strict JSON parser, its header and the history models brought in line with the formatter's output, with no change in behaviour.

The strict JSON source builds a JsonValue tree through TreeBuilder's SAX-style callbacks, maps kinds to words in json_kind_word, and exposes parse_strict_json. None of that logic needs to change. The trouble is layout only. Its includes put optional in its own block ahead of fmt and nlohmann. TreeBuilder indents public and private by one space. The switch indents its case labels. Closing-namespace comments sit two spaces after the brace. The parse_error signature runs just past the line width the formatter allows. The sibling header, models.hpp and models.cpp show the same patterns: project headers placed after system ones, one-line enums that overflow, multi-line template heads, and two-space trailing comments.

I am not hand-editing toward a style I invent. I want the files to match exactly what the formatter emits, so I will run it over the history files and accept its output. Its rules look like this. The file's own header comes first, then other project headers, then one alphabetical block that mixes standard and third-party headers. Access specifiers and case labels sit flush. Trailing comments take one space. Short templates go on one line, and long signatures and enums wrap. Moving optional among the third-party includes is harmless because each header stands on its own. The header reorder in models.hpp, which now pulls in strict_json.hpp before the standard headers, probably depends on that header including what it needs itself. That still needs a look before I trust it. Other files under core/history, and perhaps beyond, may have the same drift and should get the same pass.

Since nothing semantic moves, the check is mechanical. The project must build and the existing parser and model tests must pass unchanged. Running the formatter in check mode over these files should then report no differences. Error texts such as "invalid JSON at byte {}: {}" and the kind words from json_kind_word must stay byte-for-byte the same, and a test that already asserts them would catch any slip.